Two empty inline overrides in the recording paint engine class, drawPixmap and drawPolygon, write their bodies as `{}`. The project's formatting style wants empty braces with a space inside, `{ }`. They should be brought in line so the formatter check passes and the code reads consistently.

The paint engine subclass here records texts (and probably rects and images) for inspection. It deliberately ignores pixmaps and polygons, so drawPixmap and drawPolygon are empty no-op overrides. They are currently written as `{}` with no space. Nearby one-line bodies such as begin, end and type put a space after the opening brace, like `{ return true; }`. That suggests the project's formatter config, probably clang-format, wants empty blocks written as `{ }`. The mismatch is probably what trips the format check.

I only touch the whitespace inside those two braces. Behaviour stays exactly the same: the methods still do nothing, and their signatures and override specifiers do not change. I don't change begin, end or the other methods, because they already match. I could run the formatter over the whole file instead, but that risks unrelated churn. No new test is needed; the existing tests that use this engine and the format check cover it.